The simulated cyclers in our test harness cannot yet support several tests we need. We want to upload one flex program to several USB cyclers of different generations at once, with each cycler named, so that the controller's handling of devices it leaves out during a multi-device upload can be checked. We also want to test a link that closes while a program is on its way, a cycler stuck announcing its own payload, and a Bluetooth LE cycler that connects but never answers. Without this support those upload and connection failures cannot be exercised end to end.

Today every UsbCycler owns its own SimHidBackend and always describes itself with usbEntry<G>(), whose path and serial come from G::number alone. Two cyclers of the same generation would therefore look identical, and cyclers can never share one HID seam. The upload test wants five devices of three generations plugged into one rig, so I need both a shared seam and a distinct identity per cycler.

For the identity I give usbEntry an optional number. Zero keeps today's path and serial, so existing single-cycler benches are unaffected. Any other number appends a "-n" suffix to both the path and the serial. The cycler stores the entry it was built with and uses it everywhere it called usbEntry<G>() before: the simulated device, makeDevice and replug. That keeps reconnects and new devices consistent with what the seam announces.

For the seam, the simplest shape that keeps the default constructor working is an optional owned backend plus a reference. The new constructor takes a SimHidBackend pointer and a number. When the pointer is null, the cycler makes its own backend in m_own and binds m_backend to it; otherwise it binds to the shared one. Member order matters here: m_own has to be initialised before m_backend, and m_entry before m_usb, so I declare them in that order. Holding a reference means copying would be wrong, so I delete the copy operations. The destructor still detaches only its own device from whichever backend it used, which is what a shared seam needs. I chose this over a shared_ptr because the rig owns the backend outright and outlives its cyclers: its destructor clears the cyclers explicitly, and as a member declared after the backend they would be destroyed first anyway.

The link-closed test has to know that the host actually wrote something into a silenced cycler before it unplugs. So I add a pure virtual writesFromHost to the interface. Over USB it reports m_usb.reportsWritten(). Over BLE it reports the size of m_peripheral.writes(). Both are probably counters that already exist in the sim types, but I still need to check that reportsWritten is a public accessor there.

For the stuck-announcer test I add keepAnnouncing and announcedAgain, with defaults that return false and 0. GenerationCycler overrides both with if constexpr on G::number. Generation 1 has no announcements, so it returns false and the test skips it. Later generations call sim().peer().setKeepAnnouncing(true) and read counters().reannouncements. Those peer methods have to exist in the simulated firmware, and I need to confirm that. The if constexpr keeps generation 1 from compiling calls its peer may lack.

Finally, the silent-BLE test waits for the connecting time to run out. A shortened value of 1000 probably leaves too few resend periods for a real set-up and initialisation, so I raise bleTimings().connecting to 3000. That makes the test timings match the real behaviour in resend periods. The tests should pin down several things. A program sent into silence before an unplug ends in exactly one protocolNotSent and zero programs received. A cycler that keeps announcing leads to one protocolNotSent while the device stays online. A silent BLE cycler produces exactly one failure notice across three connecting times. In the multi-device upload, only the cyclers able to take the program receive it.